Batch runs list the serial ports early, but the early result is a future that has to be threaded by hand from the program's start through the batch runner into the batch run's Start. Ports should still be listed while the application object is made, with no special future parameter.

Right now `TBatchRun::ListPortsAhead` starts `SerialPort::availablePorts()` through `std::async`. `main` holds the future and moves it through `runBatch` into `Start`. `Start` calls `get()` when the future is valid, and otherwise lists the ports itself. That ties a startup speed-up into the batch run's interface and into every caller's signature. I would rather have the listing live on the thread, as a `SerialPortListing` that `main` emplaces in a `std::optional` for batch runs only. Then `Start` just calls `SerialPort::availablePorts()`, which probably picks up the listing when one exists. With that, `ListPortsAhead`, the future parameter and the `<future>` include in the header go, and `runBatch` loses its ports argument.

The listing has to outlive the run. The optional sits in `main`'s scope, around the try block, so that holds. Interactive runs emplace nothing and list as before. A test should pin down two things. First, a batch `Start` with the listing active sees the same ports as a plain listing, taking the first port or the one the line names. Second, when no ports exist, it still adds `PortChoice::NoPortsText()`.